When a session records a fixed number of revolutions, the raw byte capture and the CSV rows can cover different revolutions. The raw cut finds revolution boundaries by reading packet angles with its own rules. The CSV rows follow where the frame assembler sees a revolution end, and that depends on filtering and on batch boundaries. So a raw file can start or stop a revolution away from the CSV. The raw capture should hold the packets behind exactly the revolutions that were written as rows, so the two files can be checked against each other.

Today ProcessBatch adds the batch size to counters.pointsTaken and steps the assembler with recording on. It then walks the rows with rowSplitter to find `begin` and `end`, the rows belonging to the first `limit` passes. The raw side is separate: RawRevolutionCut::Wraps reads start and end angles out of each packet and calls it a wrap when end < start or start < lastEnd - 180. The assembler's idea of a revolution end depends on its slots and on where batches end, so the two can disagree by a revolution. The batch splitting also exists twice, once in ProcessPoll and once in RevolutionBuilder with its own kMaxBatchPoints. If they ever drift apart, replay and recording split a backlog differently.

My plan is to stop guessing on the raw side and have the session report where the kept rows sit in the decoded point stream. A batch begins at link.droppedPoints + counters.pointsTaken, since every point taken or dropped before it comes first. span.seen is how far the stream has been fed. span.first is set once, at the first pass's start. span.next is the point where a pass beyond the limit begins. The raw cut can then turn point positions into packet indices using kPointsPerPacket.

A row index is not a batch index. The filter drops points, and points that get no slot are skipped. So the assembler has to report, for each filed point, which batch index it came from. That is the job of filedFrom. Rows are csvRows, which are pushed together with filed while recording, so rows[i] should line up with filedFrom[i]. That alignment is worth a check. I cast to int64 because span.first < 0 means unset. I move the batching into FrameAssembler::InBatches, which stops at the first false, and let ProcessPoll and RevolutionBuilder both call it.

A test should feed a stream with filtered-out points and a backlog larger than kMaxBatchPoints. It should check that span.first and span.next equal the stream positions of the first kept row and the first row past the limit. It should also check that the raw cut holds the packets covering them. RevolutionBuilder's output should not change.